The runoff printing and computation sources no longer match the project's formatting style. Several long `run::put` and `run::issue` calls run far past the line-length limit. Some short calls are split when they would fit on one line. Include lists are out of alphabetical order, namespace-closing comments use two spaces before `//` instead of one, and there is a stray double blank line. Switch case labels in a neighbouring file are indented against the style. I want these files formatted consistently so the formatter reports nothing to change and later reviews show only real edits. Program behaviour and printed output must stay exactly the same.

This file holds the STANDHYD printing and driver code: `printInput`, `printResults`, `printSummary`, `recordStandhydBalance` and `standhyd`. The logic is fine. The layout has drifted. The initializer lists passed to `run::put` for `kSurfaces`, `kResults` and `kVolumes` wrap at odd places, with some continuation lines much longer than others. The `kStoreBounds` and `kActual` puts sit on one line well beyond the column limit. The `computeStandhydRunoff` call in `standhyd` also overruns it. Going the other way, the `kPervious` and `kImpervious` puts in `printSummary` and the `recordStandhydBalance` signature are broken across lines when they would fit on one.

The cause is probably a mix of hand edits and formatting runs made with different settings. The same pattern shows up in the WILHYD and ROUTE sources and in the NASHYD reader. Mechanical reformatting is the right fix. Hand-tuning each call would just reintroduce the inconsistency.

So I am running the formatter over the whole group of files instead of touching up only the worst lines. Partial touch-ups would leave the next formatter run with a pile of unrelated changes, and that is what makes reviews noisy now.

The rules being applied are these:
- Include lists are sorted, so `run/water_balance.h` moves after `run/summary_line.h`, and `hydrograph/producer.h` moves after `fortran/text.h` in the NASHYD file.
- Trailing comments get a single space before `//`, which changes every `}  // namespace`.
- Case labels in the NASHYD `readLayout` switch move to the same indentation as `switch`.
- Long argument lists are packed up to the limit before wrapping.
- The extra blank line after `printSummary` goes away.

The main thing to check is that nothing changes meaning. Every change is whitespace, line breaks or include order. The initializer lists keep the same elements in the same order, and that matters because the Fortran-style format descriptors consume their arguments by position. The one non-whitespace risk is the include reordering. If `run/water_balance.h` or `run/summary_line.h` quietly relied on something the other pulled in first, the reorder could break the build. I still need to confirm each header compiles on its own. The same goes for `fortran/text.h` and `hydrograph/producer.h` in the NASHYD file. A fix there belongs in the header, not in a hand-kept include order. I also need to check that the formatter leaves the format strings untouched. In the ROUTE file the `kColumns` literal only moves to a new line and its contents stay byte-for-byte the same.

Other files in the group need the same pass: the WILHYD printing code, the ROUTE stage code and the NASHYD reader, plus probably any other source the formatter would currently rewrite. If the project's formatter configuration does not already encode these settings (column limit, single space before trailing comments, unindented case labels, sorted includes), it needs a look. Otherwise the next run would undo this.

For verification, the essential check is that printed output is identical. Running the existing STANDHYD, NASHYD, WILHYD and ROUTE regression cases should produce the same detailed and summary output as before, byte for byte. That includes the continuous-mode store-bounds lines and the base-flow `kActual` line, which only print under conditions (`v.loss == 2`, `h.BASE > 0.0f`). A formatter check in dry-run mode should then report no differences for these files. That keeps them from drifting again.